The Qt main window learns what to do with each user action from half a dozen separate callbacks: a command sink, an arrows handler, an Enter handler, a close handler, a grey-text rule and the hover tracker's two handlers. The session wires all of them to the same App and clears them one by one at teardown, where any one can be missed. The native window instead forwards everything to the App it belongs to. The Qt window should work the same way: it is bound to one App or to none, and tests can still watch the commands it sends.

Right now MainWindow in the Qt shell holds CommandSink, arrows_handler_, EnterHandler, CloseHandler and GreyTextRule, and HoverTracker holds its own Moved and Left handlers. The session fills each one with a lambda that captures the App and calls a core function: OnCommand, OnArrows, OnEnterKey or OnEnterPressed, OnCloseRequest, IsTextGrey, OnMouseMoved and OnMouseLeft. In the destructor it nulls six of them by hand so the window cannot call into the App after it is gone. The arrows handler is never cleared there. That is a handful of seams that all say "send it to this App", and each one is a separate chance to forget.

I'll replace them with one pointer. MainWindow gets Attach(App*) and Attached(), and each event calls the core directly when app_ is non-null. That matches the native window, which is also moving from an App& to an attachable App*. Attach also runs UpdateTextColours, so text colours follow the App. With null attached, IsTextGrey is skipped and everything is drawn in the normal colour. HoverTracker asks the window for Attached() instead of keeping its own handlers, so SetHandlers and Hover() go away. I could have kept the callbacks and only grouped them in a struct, but that keeps the indirection without any caller needing it. The core functions are the only real targets.

Tests are the one reason to keep a hook. The Bare fixture has no App and records notices, and WindowRun currently forwards to OnCommand itself. So I keep a small CommandWatcher that Notify calls first, before OnCommand. WindowRun then only records, and Bare records while nothing is attached. Notify still copies the watcher, because a nested box may replace it while it runs. The edge cases are about having no App. Enter still has to be swallowed when nothing is attached, so FilterEnter returns true either way, and auto-repeat releases are still dropped. With no App, closeEvent has to let the close go through. Session::Stop now detaches after StopWindow, which covers teardown, because the destructor calls Stop before resetting the window.

Tests should check several things. The watcher sees notices with or without an App. Commands reach the App after Attach and stop after Attach(nullptr) or Stop. Grey colours appear once attached and clear on detach. A close with no App attached is not ignored.